Running a batch print, or opening a Word report, currently overwrites the user's own page settings: the custom page width and height, and whether to print on the printer's page. After a batch, the user's normal printing comes out on the wrong page. The batch pictures should get their pages without touching those settings.

Right now WordOpen writes the global PrintCustomWidth and PrintCustomHeight as 8 times the document's page size in points. ReadGeneral, when it reads a print definition, sets the global PrintOnPrinterPage and the custom sizes from the paper. Because these are program-wide settings, every batch that writes a document leaves them changed. ResetProgramState also clears them as a group of globals. I'll make WordOpen take a TPrintSettings by reference and set the two sizes on it instead. That means its header needs ZelPrinter.h, and the comment should say that it is the pictures' pages that get sized.

The callers also change. BatchPrint::Run will take the settings by value, so it works on its own copy. It will set PrintToExtent on that copy and pass it to WordOpen and to PrintView. ReadWriteNet2Print and ReadGeneral will also take the settings. Doing it this way keeps the user's settings unchanged, and I don't need to save and restore globals around the batch. The fake PrintView in the tests should record the page it gets. The test then checks that PrintToExtent is true and that PrintCustomWidth is greater than 0 when a document is written.